When a page's script keeps it busy, printing it on a printer or in Print Preview can go wrong after the wait ends. Cancelling, or hitting the time limit, does not take back the print job. Once the page lets go, the engine may still draw on a printer that has since been freed, such as the preview's. Closing the window while the wait runs can also break the progress dialog, and it brings up an error box for a window that no longer exists. A hung page should never be able to reach a printer that is gone. Closing the window during a print should end quietly.

Today `printOnPrinter` marks the browser in `enginePrinting`, a plain set, and at once calls `browser->print(printer)`. It then waits on an `EngineWait`. If the page's own script is running without a break, the engine cannot lay it out, and the wait ends by Cancel or by `g_printTimeLimit`. But the engine already holds the printer and the job cannot be withdrawn, so whatever it does once the script yields lands on that printer. For a job printer, `releaseWhenDone` holds the printer back while the browser is marked. For the preview, though, the printer belongs to the preview dialog, and it is probably gone by the time the engine gets to it.

The cure I want is to never hand the engine a printer until the page has shown it answers. Before `print`, I run a trivial script, "0", in `ApplicationWorld`, and wait on it with the same progress, limit and Cancel as the print itself. A busy page cannot answer that probe. The cancel or timeout then happens while nothing is held, and I return Cancelled or Failed with the same texts as before. A late probe answer only calls `finish()` on a shared `EngineWait` that nobody waits on any more, which is harmless. Some gap remains between the probe's answer and `print`, in which a script could start running again. That is much narrower than today, and as far as I can see the probe is the tool we have for it.

The set also says too little. A browser marked for a PDF job made `releaseWhenDone` keep back a printer the engine never touched. I turn it into a `QHash` from browser to the printer the engine draws on, with nullptr for `printToPdf`. `markEnginePrinting` then takes the printer. `releaseWhenDone` deletes the printer unless the hash holds that very printer for the browser. The destroyed-connection cleanup stays as it is.

Closing the window during any of these waits is a second problem. The `QProgressDialog` lives on the stack with `owner` as parent. If the owner goes while `loop.exec()` runs, it deletes its child, and the stack object is destroyed a second time. I put the dialog on the heap behind a `QPointer`, have the show-timer capture the pointer, and `delete` it after the loop, which does nothing if it is already gone. In `Print` I report a failure only while `guard` is still alive, since a closed window needs no word about its page. The "window was closed" text is now needed in three places, so I give it its own function next to `timedOutText`.

In `printOnPrinter` I compute the progress text once and use it for both the probe and the real wait. The path after Cancel, which stops the page so the engine answers with a failure, stays as it is.

The test for a page that does not answer should cover Print Preview as well as Print to File, each cancelled and timed out. The page runs a busy loop for 6 seconds against a 2-second limit. The preview hook accepts the dialog after calling `updatePreview`, so Exec returns true for preview and false for file. In every case the progress shows. Cancel shows no box. The timeout shows exactly "Error 482: The page did not answer within 2 seconds.". No PDF appears. Afterwards the page must still answer script and must print normally again, and nothing may crash once the busy page lets go.